In the synthetic people test scene, the stranger's hidden region is grown to allow for motion. With the kept and stranger faces placed at their current height, that grown region reaches into the stamp. This spoils what the scene checks. The faces should sit low enough that the stamp stays clear.

Today people_frame pastes the kept face and the stranger at a vertical offset of 60. Each sways sideways by a sine of the phase, 20 px for the kept face and 15 px for the stranger. The hidden region drawn around the stranger is widened for motion, and at that height it overlaps the stamp. That probably disturbs any test that reads the stamp or checks that only the intended areas are obscured. The other changes, such as dropping the stretched spacing and changing the fine pass's carry and scale, may make the growth matter more, but I won't rely on that.

The smallest fix is to move both swaying faces down to 110 and keep their horizontal sway as it is. Shrinking the growth would change what is being tested, so I won't do that. The moving face stays at SCENE_TOP, crossing between the codes. I still need to check that a face at 110 plus its height stays inside the frame, clear of the code placements. Tests should confirm the stamp still reads on every frame and that the stranger is still hidden.